In the month view, the keyboard focus frame goes wrong when the window switches months. It can stay on a cell that no longer holds a day, or be missing when the window has focus. The frame should always sit on a day of the shown month while the window is active, because the keys act there.

Today MonthKeys::eventFilter handles WindowActivate on m_window by calling setFrame(startCell()). It handles WindowDeactivate by hiding the frame on m_cell's tree. Nothing reacts when ShowMonth refills the cells, so m_cell can point at a cell where dayOfCell now returns 0. Also, activation events on the offscreen platform may not come in the expected order. I would rather handle ActivationChange and ask m_window->isActiveWindow() for the real state than trust separate activate and deactivate events. The frame is shown only while the window has focus.

I add monthShown(), called from TFVostrel::ShowMonth when m_keys exists. If m_cell now holds no day, it hides that cell's frame and clears m_cell. Then, if the window is active, it calls setFrame(startCell()). A cell that still holds a day keeps m_cell, and presumably setFrame then moves the frame to the start cell. Tests should pin down two things. After switching to a month whose layout leaves the old cell empty, the frame must not remain there. An active window must show the frame on a day.